The random shrunk-code generator lives only inside the shrink test file, so no other test can feed the shrink decoder those hostile streams. These are streams that reach looping chains and free codes. The fast-versus-exact decoder agreement tests are about to cover shrink as well, and they need the same generator. It should be shared through the shrink test encoder helpers, so both suites draw damaged streams from one source and stay in step.

Right now CodeSoup is a file-local helper in the shrink tests, placed just above DamagedStreamsEndInAResultCode. One round in four feeds it through the decoder. It writes up to 3000 codes or escape pairs with a CodeWriter. Most codes are either plain bytes or sit near where the free list's head would be. Some are ESC followed by 2 (partial clear), some are ESC followed by 1 (widening, capped so width stays below 13 before the bump), some are stray sub-codes, and some are arbitrary values. That mix reaches the awkward chains in the decoder far more often than flipped bytes do. The fast-path trace tests, which compare fast and exact decoding refill by refill, also want that input, and copying the function into a second file would let the two copies drift.

So I am moving it into testkit beside Shrink and CodeWriter as ShrinkCodeSoup, declared in the shrink encoder header with its comment carried over. The header then needs random included for std::mt19937_64. There the escape constant is spelled kEscape rather than the test file's ESC, and the body otherwise stays unchanged, so the damaged-stream test keeps the same distribution for a given seed. The test calls testkit::ShrinkCodeSoup(rng) in its place. No behaviour of the damaged-stream test should change. What needs pinning down is the new consumer, which should run these soups through both decoders and expect identical traces.